Sounds play from the build and portable folders, but not from an installed copy. The player module sits in the package's library folder there, not beside the program, and the program never looks for it in that folder, so an installed system is silent. It should find the module in either place, and packagers should be able to say where the library folder is.

Today `load_sound_module` builds a single path, `applicationDirPath()` plus "/kez_sound", and loads it once. `sound_module.tried` is set before the attempt, so one miss leaves sound off for the whole run. On an installed system the module is not beside the executable, so that one attempt always fails. I will keep the one-shot behaviour and the "stays loaded" comment. The difference is that a helper, `load_library`, will try the program's own folder first and then a folder relative to it. That relative path comes from a compile-time define, `KEZ_SOUND_FROM_PROGRAMS`, which defaults to "../lib/kez-office" and can be overridden by the build. I prefer this to a bare library name, which would make QLibrary search the system paths, because the module is private to the office programs. I also prefer it to an environment variable, which an installed program should not need. Trying the program folder first keeps build trees and portable copies working as they do now. The single QLibrary is reused with `setFileName` for each candidate, and the first `load()` that succeeds wins.

While I'm in this file, `program_folder` moves out, and the header comment now speaks only of starting programs and playing sounds. I still need to check that its declaration and callers resolve to wherever it ends up, including the test hook `layer_hooks().program_folder`. A useful test would put the module only in the relative library folder and check that the play and stop entry points resolve. It would also check that a missing module leaves `sound_module.stop` null, so `stop_sound` stays a no-op.